When a dropped file or folder has a name that code page 936 cannot spell, its path is narrowed lossily today. Some characters come out replaced, so the import works on a wrong path. Such names should be kept out of the import and reported to the user by their real names, in UTF-8.

Right now TakeDroppedFiles gets each wide path from the drop and reads its attributes. It then pushes Narrow(path) into either files or folders. Narrow converts to code page 936 with no check. A name holding a character the code page lacks becomes a different string, and the program later fails to open it or opens the wrong file. I'll use NarrowExactly, which passes WC_NO_BEST_FIT_CHARS and reports when a default character was used. When it yields nothing, I put the path into a separate unspellable list as UTF-8 and skip it.

I am not forcing these paths through the existing cp936 lists. That keeps the rest of the code working in 936, and the UTF-8 names only go to the message. The drop consumer, ImportDroppedFiles, needs the extra list. The open dialog needs the same split. A test should check that a name with a non-936 character lands in unspellable and not in files or folders.